Skills are getting a version history, so the full text of each skill file needs to be kept. Today, when the scanner reads a new or changed skill file, it keeps only the parsed pieces (name, description, body, frontmatter) and drops the file's actual text. Because of that, history cannot start from what was really on disk. Scanned skills should record the file text they were read from, the same way saving in the editor and creating a skill now do.

Right now `SkillScanner::parseSkillFile` reads the file with `TextFileReader::readUtf8`, hands the text to `FrontmatterParser::parse`, and throws the raw text away. `process` then puts the parsed content into either an existing record or a new `Skill::Seed`. The `Skill` record can now hold a text frame that rebuilds the whole file from its body. `setContent` resets that frame, so a caller has to follow up with `setFileText`. The scanner is the one path that changes content without providing it.

To fix this, I'll give `parseSkillFile` an optional out-parameter, defaulting to nullptr, that receives the text it already read. Reading the file a second time in `process` would cost extra I/O and could pick up a different text than the one that was parsed. Changing the return type would touch every other caller, and the nullptr default lets those callers stay as they are. On an unreadable file the function returns before filling the out-parameter, and `process` returns early anyway. In `process`, I call `setFileText` after `setContent` on an existing record and set `seed.fileText` for a new one. The unchanged-signature branch does not parse again, so its frame stays as it is. Tests should check two things: a rescan of an edited file stores a frame that rebuilds the exact file text, and a newly found skill seeds it.